If the perft suite data file is missing or unreadable, every test that iterates over the suite passes having tested nothing. A missing or empty suite should fail those tests loudly, so a broken data path can't go unnoticed.

Today perft_suite() builds a function-local static vector by opening KORVANE_DATA_DIR plus "/perft_suite.epd" with an ifstream and reading lines with getline. If the file can't be opened, the loop never runs and the vector is empty. Tests that loop over the suite then do zero iterations and report success. The Fen fuzz test indexes with random() % perft_suite().size(), which becomes a modulo by zero on an empty suite. That is worse than a silent pass.

I'll keep the path in its own static so the failure message can name it. After the static initialiser runs, perft_suite() will raise ADD_FAILURE when the suite is empty. I'm checking on every call, not only once at load, so that each test touching the suite fails on its own instead of just the first one. ADD_FAILURE is non-fatal, so the function still returns the empty vector, and any caller that indexes into it needs its own guard. In the Fen test I'll take the suite once and ASSERT_FALSE that it's empty before the modulo. Other indexing callers probably need the same check.